When a PDF draws an accent as a separate glyph, as TeX does for "Simão" or many programs do for "Café", the converted Word document splits the word: the accent ends up as a character of its own, often with a space before or after it. There is already a repair in the line-reading pass for such lines, but the PDF exporter should join the accent to its letter as soon as it reads the text, so the word stays whole. Both places should agree on which characters count as accents and which count as letters that can take one.

Today placeAccentsOnTheirLetters carries three local lambdas. markOf maps a one-character string to its combining mark. A character already in U+0300–U+036F is returned as is, and the spacing accents map to their marks: grave, acute, circumflex, tilde, macron, breve, dot above, dieresis, ring, double acute, caron, cedilla and ogonek. Anything else gives 0. isLetter accepts a run holding one or two UTF-16 units, to allow a surrogate pair, whose first unit is ASCII Latin, Latin-1 Supplement through Latin Extended-B (U+00C0–U+024F) excluding × and ÷, Greek, or Cyrillic. These rules live only inside this function.

The exporter now needs the same two judgments while building runs, in makeMainTextRun before extendLastTextRun, to decide whether the incoming text is an accent over the newest letter run or a letter under the newest accent run. Copying the switch and ranges into the exporter would let the two drift apart, so I am moving both into a shared platform header, Accents.h, and keeping the lambdas here as thin wrappers. The shared letter test takes the string rather than a FlowRunText, because the exporter holds raw text and KXDocxRunText, not flow runs. The moved code must keep the exact ranges and the one-character rule, or this line pass changes behaviour without anyone noticing. That still needs a look in the new header. The over test here stays local, because the exporter checks vertical overlap too and uses KXPDF_CTMInfo directly.

Tests should cover the cases that matter in the exporter. A tilde is drawn before its letter (the TeX style). An acute is drawn after its letter. A cedilla sits under the preceding letter while a raised circumflex sits over the following one. An accent that lies over neither of two letters must stay a separate character. The existing flow-text tests for this function should pass unchanged.